The benchmark's report of main-thread handler cost gives only the average microseconds per event and the single longest handler call. That hides the shape of the distribution. One slow outlier looks the same as a steady tail, and a low mean can mask frequent slow events. I want the report to also show typical and tail per-event handler latency, so regressions in responsiveness are visible.

Today the loop times each handler invocation with the QElapsedTimer. It folds each measurement into two scalars: handlerNs, a running sum, and longestHandlerNs, a running max. The summary then prints events per second, the mean per event, and the longest call. Once a sample is folded in it is gone, so no percentile can be computed afterward. To get a median and a 99th percentile I need to keep every sample. I'll store them in a std::vector<qint64> reserved to EVENTS up front, so the reservation itself doesn't add allocation noise inside the timed region. A streaming estimator or histogram would save memory, but EVENTS is a fixed benchmark size and exact values are simpler and easier to trust.

After the run I sort the vector. I print the element at size()/2 as the median and the element at size()*99/100 as the 99th percentile, both converted to microseconds. I use at() so that an empty vector throws instead of reading out of bounds. That could happen if the run ends before any event is handled, which is probably only possible when draining fails early; it still needs a look. With an even count the median is the upper middle, and that's fine for a benchmark. I need to add the vector include.